User-facing texts such as captions, messages and notices are scattered across headers and source files as local constants, and some of them are duplicated under different names. All user-visible strings should live in one place so they can be reviewed, edited and checked against tests consistently.

This header defines kMaxRows, kMaskText and kUnreadablePasswordText, the placeholder shown instead of an empty cell when a password cannot be read in the code page. Elsewhere, the lock headers declare their own captions and messages, the bulk-type dialog keeps a file-local caption, and entry_table.cpp has private kNoSelectionText and kNoSelectionCaption, which are the same selection prompt and "項目移動" caption under other names. Because the texts are spread out like this, nobody can see or check every string the user might read. I'm moving all of them into one header of inline constexpr u16string_views in namespace kavo. Each file that used them then includes that header and drops its local copy.

For this header, I remove kUnreadablePasswordText and include resources/texts.h in its place. The name stays the same, so callers keep compiling unchanged. kMaskText stays here, probably because it is a display mask and not a message. I also sort the includes alphabetically. The risk is an ODR clash or ambiguity if an old definition survives anywhere, so I need to check every former definition site. Tests should compare each text against their own literal copy.